A relative HOME is left in the environment today, while relative XDG_* folder variables are already dropped. Some libraries, such as the sound library, fall back on $HOME/.config, so a relative HOME still sends their files somewhere under the working folder. A relative HOME should be removed the same way, and an absolute HOME kept.

Right now the file has a fixed array, Folders, naming the single-path XDG variables: XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. A separate FolderLists covers the colon-separated lists. IsAbsolute probably decides which values are kept. HOME never goes through that check, so a relative HOME survives. Any library that builds paths from $HOME then resolves them against the working folder. The simplest fix is to put HOME into Folders, since it is a single path with the same rules. That means the array size goes from 5 to 6. A short comment on why HOME sits with the XDG names will help, so nobody later takes it out as out of place.

The test data needs a relative HOME case (expect it removed) and an absolute one (expect it kept). There is a catch: HOME is almost always set on the machine running the tests. Unsetting it afterwards would break later tests. So the test should save the prior value and whether it was set, and restore it before comparing. That way a failing comparison cannot leave the environment changed.